The controller writer sends every queued envelope as its own socket write and waits for it before taking the next. Under a burst this makes outbound throughput poor. Whatever is already waiting should go out together in one write, while keeping frames in order and pings on schedule.

Today each pass of `run_controller_writer` does one of two things. It fires a ping tick, or it takes a single message, first with `try_recv` and then with a timed `recv`. It then serializes that message and awaits `send_text` or `send_ping`, each within `write_limit`, which is three keepalive periods. A backlog therefore costs one full write and one timeout per envelope. I plan to keep a deque of received-but-unwritten messages and fill it in chunks with `try_recv_many`. I serialize into a list of texts until a byte budget is reached, and anything left stays queued for the next pass with no wait. I keep the budget bounded rather than draining everything, so memory stays capped and one write can still finish within its three periods. The check happens before each envelope is added, so a batch can go one envelope past the budget. Envelopes that fail to serialize are still dropped and add nothing to the byte count.

The receiver probably needs a `try_recv_many`, and the socket probably needs a way to send several text frames in one write. Both still need a look. Tests should pin down four things. Frame order must be kept, with one envelope per frame. A backlog larger than the budget must split across back-to-back writes. Pings must still follow the late-tick rule. A closed and drained channel must end silently.